centredPanel and growingPanel each build the same thing by hand: a named child panel that sits alone in a zero-margin grid layout on its window. The copies differ only in alignment and sizing. That makes them easy to let drift apart. The two should share that setup, with no change to what either one produces.

Right now centredPanel creates a QWidget child of the window and gives it the object name. It fixes the widget's size, attaches a new QGridLayout to the window with margins of 0, and adds the panel at cell (0, 0) with Qt::AlignCenter. growingPanel repeats all of that except for two things: it sets a minimum size instead of a fixed one, and it adds the panel with no alignment, so the panel fills the cell. I'll move the common part into a file-local helper in an anonymous namespace. The helper takes the window, the name and an alignment, and each public function then applies its own size constraint. Growing passes an empty Qt::Alignment, which matches the old call that passed no alignment.

I'm keeping sizing out of the helper. The two functions size the panel in different ways, and adding a flag or a pair of size parameters would make the helper harder to read than the two lines it would save. Setting the size after the widget is in the layout still gives the same final constraints. The public signatures don't change, so callers need no edits. A test should check, for both functions, the panel's objectName, its parent, the layout's zero margins and item alignment, and the fixed versus minimum size.